After a CD is ripped, the closing message says only "Grab finished". It does not say where the files were written or whether the tracks were verified, and those are the first two things a user checks. The message should go on to give the number of tracks written and their folder. It should then give the verification result: how many tracks were accurate, mismatched or not in the database, or why verification did not happen. Separately, when no online album information has been requested or found, a disc carrying CD-TEXT should still fill in its album title, artist and track names when it is listed.

Today FinishRun calls Dialogs.Information with the fixed string "Grab finished". Everything needed for a better message is already on the controller. FLog.Tracks holds one entry per track, with an Error and a Verdict. FLog.Lookup is optional and carries the AccurateRip status. FOutputFolder is where the files went. I'll build the message text in a private const helper, FinishedText, and FinishRun will show whatever it returns.

The helper starts with "Grab finished". It counts only tracks that have no Error. Failed tracks left no file, so they should not be counted as written. Among the written tracks it tallies accurate, mismatched and not-in-database verdicts. If nothing was written, it returns the bare heading. This keeps a stopped-before-anything run looking the same as before. Otherwise it adds a blank line, then "N track(s) in <folder>", then one verification line. That line covers four cases. With no Lookup at all, verification was off or the run was stopped. On lsFailed it shows the lookup's Error. On lsNotInDatabase it says the whole disc is unknown. Otherwise it gives the accurate count, adds the mismatched and unknown counts only when they are non-zero, and ends with a period. I keep the old prefix on purpose, so any check that looks for "Grab finished" at the start still matches. The header comment on the class needs updating to describe the longer box.

For CD-TEXT, FillTracks clears FAlbum, FArtist and FGenre when no entries are loaded. AddRows then shows the title as empty, which falls back to RipTexts::DefaultTrackName. I'll add UsesCdText(). It is true when FAlbumInfoLoaded is false and FGrabber.AlbumMatchCount() is zero, meaning nothing was asked for and nothing was found. In that case FillTracks fills FAlbum and FArtist from TCdGrabber::CdTextAlbum(FGrabber.CdText(), FGrabber.Toc()), if that returns a value. AddRows then takes FGrabber.TrackTitle() as the caption. The assumption is that with no album entries the grabber's title is the track's CD-TEXT, and that is worth confirming in the grabber. A track without CD-TEXT keeps its default name, because the empty-title fallback is unchanged. Genre stays empty either way. I tie this to the existing "no entries" state rather than adding a new option, so online data, once loaded, still wins.

Edge cases: a disc with CD-TEXT on only some tracks mixes CD-TEXT names and default names. A run where every track failed gets the short message. A stop mid-run with some files written reports the count and "Not verified".

Tests should pin down several things. A CD-TEXT image lists its named tracks, its album and its artist without any dialog, and an unnamed track keeps "Session1_Track2". A WAV run with verification off produces exactly "Grab finished\n\n2 tracks in <folder>\nNot verified (verification is off or the rip was stopped).". Existing assertions that compared the text exactly should switch to a prefix check, including the stop test, where the text may or may not carry the extra lines.